ClassfulMatch rejects a classful `network` statement whenever the typed network carries host bits. For example, "network 10.1.1.0" fails to match an interface in 10.0.0.0/8, even though the router treats it as 10.0.0.0. The match should follow the router's behaviour, so configurations written this way are evaluated correctly.

Right now ClassfulMatch parses both strings and derives the classful network of the address only. It then compares that network with the typed network exactly as parsed. The comparison works only when the user typed the bare classful network. A statement like "network 10.1.1.0" has host bits below the class boundary, so it never equals 10.0.0.0, and interfaces the router would enable are reported as uncovered. The fix is to run the typed value through common::ClassfulNetwork as well and compare the two classful results. Applying a mask to just the typed value would duplicate class logic that already lives in ClassfulNetwork.

ClassfulNetwork returns an optional. Presumably it is empty for addresses outside classes A–C. Either side failing must still yield false, so I check both. Tests should cover "10.1.1.0" matching an address in 10.0.0.0/8 and a class B or C analogue. They should also check that a different major network still fails and that a class D or E network typed by the user does not match. I should also look at whether NetworkCovers or its callers assume an exact network string.